The end-to-end tests open the Connect dialog from the menu and then work it from a second thread. That thread polls with FindWindowW for a visible "#32770" window captioned "Connection to IRC server", sleeping between tries. This is slow and fragile. If the dialog never appears, the helper just returns and the test reports nothing useful. I want these tests to drive modal dialogs the same way the rest of the suite now does, from inside the dialog's own loop, and to fail clearly when the dialog does not open.

Today `connect_through_the_dialog` starts a `std::thread` that polls up to 1000 times with `Sleep(10)`, looking for the visible dialog. Meanwhile the test thread blocks in `SendMessageW(..., IDM_CONNECT, ...)`. When the poller finds the window, it selects row 0 in `IDC_CONNECT_SERVER_LIST`, sends `CBN_SELCHANGE`, and posts `IDOK`. If it never finds the window it returns silently, so a missing dialog shows up later as a confusing failure. Matching by caption also makes the test depend on the dialog's title and on whatever other windows happen to be open.

The connect-dialog tests, the commands tests and the window-message tests are moving to the shared helpers in support/modal_dialog.h: `run_modal`, `press` and `run_beside_ui`. I'll use the same pattern here. The first callback of `run_modal` sends `IDM_CONNECT` to the main window. The second receives the dialog's HWND, selects row 0, and uses `press` for the selection change and for `IDOK`. Wrapping the call in `EXPECT_TRUE(...) << "the Connect dialog did not open"` turns a dialog that never shows into an explicit failure instead of a silent return. I'm not reusing the thread-based approach because it races the dialog's initialisation and can't report why it gave up. The helper works inside the modal loop, so no thread or sleep is needed.

The same file also has `RegistersWithTheCompatibleMark`, which reads the server log with `read_file`. That helper is being replaced by `read_file_bytes`, so I'll switch the call. The assertions on " 001 Quillfan1 :" and on the absence of "NICK Quillfan1" stay as they are. The tests should still show the client registering through the dialog path and the nickname being saved to Settings.ini.